The described output for books currently writes its prologue and epilogue in cases where it should not. A document that fails before its text, for example one refused for its password, still gets a prologue. A document that fails partway still gets an epilogue. The prologue should appear only when reading reached the text, and the epilogue only when the document was read to the end. This should hold for EPUB, FictionBook and PDF alike.

Today WriteBookStory decides per markup. For EPUB it writes the prologue only when textRead is set. FictionBook always gets it. Either way the epilogue is written unconditionally. So a failed or truncated read looks like a whole one. I want the writers to depend on what actually happened during reading, not on the format. I'll give the document two fields: textStarted, meaning the reader reached the text, and complete, meaning it read to the end without failing. The writer then gates the prologue on textStarted and the epilogue on complete. This drops the markup branch here entirely.

The format rules move into the readers. EpubReader and PdfReader set textStarted from whether Text is among ParseItems(). FictionBookReader sets it unconditionally, because its frame stands without the text. WritePdfStory gets the same treatment. The place where complete gets set still needs a look, probably after a successful parse. Tests should cover these cases:
- an EPUB without the text item gives no prologue;
- a FictionBook without it still gives one;
- a document that fails mid-read has a prologue but no epilogue.